Opening a project checks that its logo and video exist, but a folder or other non-file at those paths counts as found. A relative video path is also checked against the program's working folder rather than the project's, so a valid project can be wrongly flagged, or a bad one wrongly accepted. Only a real regular file should count, and relative video paths should resolve from the project document's folder.

In openProjectAction the logo check uses QFileInfo::exists on the logo's path, which is also true for a directory. The video check runs QFileInfo::exists directly on the stored videoPath string. A relative path is then resolved against the process's current directory, not the document's folder, and a directory again passes. Yet project->apply has already run, so the state points at the file as the project sees it, resolved from the document. I'll add a small helper that accepts only a non-empty path whose QFileInfo is a regular file, and use it for both checks. For the video, I'll build the URL with ProjectFile::fileURL(videoPath, url) and take its path with filePath, so the check matches what the state now refers to.

An empty videoPath must be rejected before resolving. Resolving an empty path against the document URL could plausibly land on the document itself, which is a regular file and would pass. Tests should pin several cases, probably on the shell fixture with a scratch folder. A logo path naming a folder must raise the "Logo file not found" alert. A relative video path beside the document must load with no alert. A video path naming a folder, or an empty one, must clear the video URL, go to step 3 and show "Video file not found".